The program cannot print yet. The print routines need three things from the desktop. They need to know whether any printer is installed. They need to show the print dialog over the program's printer and learn whether the user confirmed it. They need to ask where to save a PDF copy of a printout. These steps should go through the same desktop-services layer as messages and opening documents. Then printing works on a real machine, and tests can script printers, confirmations and PDF paths without real dialogs or installed printers.

Today the `Services` interface covers messages, sleeping, opening URLs and opening local documents. `ServiciosReales` answers these with Qt, and `ServiciosFalsos` records the calls and answers from a script. The new print code checks for a printer and runs `QPrintDialog` or a save dialog. If it called those directly, tests would open modal dialogs or depend on the machine's printer list. So these three questions belong in the interface as well.

I add `hayImpresora`, `configurarImpresion(QPrinter&)` and `guardarPdf(nombrePropuesto)`. Unlike the existing pure virtuals, they get default bodies: no printer, dialog not confirmed, no path. Other `Services` subclasses I haven't checked then still compile and fall back to "cannot print". `guardarPdf` returns `std::optional<QString>` so that a cancel cannot be confused with an empty path. I only forward-declare `QPrinter` so this header doesn't pull in the print module. The real implementation checks `QPrinterInfo::availablePrinterNames()`. It runs `QPrintDialog` on the given printer, and a `QFileDialog` in save mode with a PDF filter, the pdf default suffix, and the home directory. That dialog returns nothing when cancelled or when no file is selected.

The fake assumes a printer is installed and the dialog is confirmed. A test flips `impresoraInstalada` or `confirmarImpresion` to reach the no-printer and cancelled paths. It counts `dialogosImpresion`, keeps the proposed PDF names in `dialogosPdf`, and returns `rutaPdf`. Tests should pin down the points where the print routines call these services. With no printer, nothing is printed and the user probably gets a message. A declined dialog prints nothing. The PDF dialog receives the expected proposed name and honours a cancel.